Several header comments about the trash guard talk about "the product": "the product's own tables", "the product's three", "the product's /Volumes", and "exactly as the product lists them". These comments only make sense if you know about some outside product. Rewrite them so they describe the guard's fixed tables and the AI-tool list in their own terms. A reader should understand each comment without that outside context.

The comments in the Linux supplement header keep naming "the product" to explain what the entries correspond to. The namespace comment says the entries are kept apart from "the product's own tables". The comment on temporaryFolders says they stand for "the product's three". The comment on mountParents says its folders sit "beside the product's /Volumes". A reader of this code can't tell what "the product" is. What actually exists is the guard's fixed tables in trash_guard_tables.h, which include macOS paths. So I'll refer to those: "its fixed tables", "those of the fixed tables", "the macOS ones of the fixed tables", and "macOS's /Volumes, which the guard keeps". I'm dropping the count "three" because nothing here checks it, and "the macOS ones" stays true however many there are.

The same wording turns up in the comments for TrashGuardTables and for ScanTrashPolicy::aiToolRoots, both in its declaration and its definition. Those get matching phrasing: "macOS paths included", and "where the AI tools keep their own state". Declarations and behaviour stay as they are. Only comments change, so there is nothing for a test to pin down. I'll grep for any other "product" wording that should go as well.